The campfire page in the dragons colouring book draws the marshmallow-toasting dragon with the generic side-view pose, standing on three feet. That pose doesn't read as a dragon sitting by a fire, and the stick grows out of a raised front foot. The dragon should sit side-on on a log, facing right, and lean towards the fire with a paw reaching out round the stick. The tail should hang behind and curl on the grass, and the face should smile while watching the marshmallow. The moon, tent and fire should then be moved so the new scene fits the page.

Right now the campfire scene fills in a Side struct and hands it to side(). It sets a plump bodyRy, a raised front paw through frontPawUp, three feet planted apart, and a tail bent up behind. The stick comes through a held lambda, and the paw position for it is worked out by rebuilding the same translate, rotate and scale transform that side() presumably uses inside. That is fragile, because the scene depends on side()'s internal transform order. The pose is also just a standing dragon with one foot lifted, and no tuning of the fields turns a standing body into a sitting one.

A sitting dragon needs a different silhouette. It needs a log under it, the hind leg folded with the shin dropping to a flat foot on the grass, a torso that leans forward, and an arm that reaches out rather than a foot raised off the ground. So I'll write a dedicated figure, camper, in the Dragons namespace next to partyPaws. It takes a seat point, a scale k and a held callback. I'll build one QTransform from a translate plus a scale and map every path through it. There is no rotation, because the figure is posed directly in local coordinates. The log belongs to the figure, since its position is tied to the body.

Paint order carries the occlusion, so the sequence matters. First comes the tail, drawn with its leaf tip, which needs a direction taken near the path's end through pointAtPercent. Then the log with its end rings, then the half-folded wing behind the body. The body follows, with a pale front clipped from it by intersection and striped with plates. After that come the thigh and shin, the foot with two toe lines, and a haunch ellipse over the join. The head goes on top: crown spikes first so the skull overlaps them, then the eye with its highlight, a brow arc, a nostril, a cheek tone and the smile. The arm comes last. I call held(paw) with the mapped paw centre before drawing the paw ellipse and its finger lines, so the paw closes over the stick. If the callback is empty, nothing is held.

Changing the signature to a callback that takes the paw point is cleaner than the old capture-by-reference setup. The caller no longer has to recompute any transform; it is simply handed the point. The header comment should say that held runs just before the near paw, and that seat is where the dragon's bottom sits on the log's top.

In the scene, the dragon moves to seat (520, 870) at scale 1.45. The fire then has to sit further right at x 1000, with the marshmallow at fire plus (40, -410) so the stick spans from paw to flame. The inner flame ellipse moves up. The tent shifts right and narrows a little, its pole tip and door following it. The moon, with its craters, crosses from the left to the upper middle, out of the reach of the dragon's head and crown. The old Side setup and the transform block go away entirely.

This is drawing code, so the check is mostly visual, plus a regression render of page 505. The points to confirm are these: the stick meets the paw with a short overhang and the paw draws over it; the marshmallow sits in the flames and clear of the head; the tail tip stays inside the page at this scale; and nothing overlaps the tent or the moon. The line weights kDetail and kLine should look consistent with the other pages. If there are golden-image comparisons for this book, this page's reference image will need regenerating.